The error boxes that name the settings file or the reply file build the shown path from a folder plus a file name written into the text. That shown path can differ from the path the program actually uses. Each box should show the exact file path the program opened or failed to write. The unfilled texts should still read as the guide quotes them.

Today the account-error box is filled by substituting the folder placeholder with ProgramFolder(), while the file name sits in the message text itself. The path the program really works with comes from elsewhere, from SettingsFilePath(). Nothing forces the two to agree, for example at a drive root or when the folders differ. I could patch ProgramFolder's output so the pieces line up, but that only fixes one case. Instead I'll make each file path a single placeholder covering the whole path. For the settings file, that placeholder reads "<folder>\QuendixLookup.ini", so the raw texts stay word for word what the guide prints. Each caller then fills in the path the program actually used.

That means the account-error caller passes SettingsFilePath(). The reply-file "Could not write" box gets the full reply path plus the system message. The settings create and write alerts also need a look, so they name their path the same way.

The test should pin down three things:
- Filling the account error with a full path gives the exact CR LF–separated text.
- The unfilled create and write settings texts still read "<folder>\QuendixLookup.ini".
- The reply message filled with a path and a system message comes out as "Could not write <path>" followed by the message.